Several sources, this test file among them, no longer match the project's clang-format style. Includes are out of order. Long string literals, designated initializer lists and lambda bodies are wrapped by hand. Trailing comments are aligned differently from what the formatter produces. As a result, running the formatter or a format check over the tree reports differences and adds noise to every later change in these files. The wanted result is that these files are exactly what the formatter emits, with no change in behaviour, test meaning or output text, so that later changes show only real edits.

The CAN log tests are hand-formatted in a few places where the configured clang-format would do something else. The include of CandumpLine.h comes before CanLogTestRead.h. With case-sensitive sorting, "CanL" sorts before "Cand", so the formatter wants them the other way round. The ASC test's big ReadText argument is a run of adjacent string literals aligned under the opening parenthesis past the column limit. The CanLogReader construction in the stop test packs several designated initializers onto one line. The other files in this set have the same kind of drift: hand-aligned trailing comments in the replay and dialog headers, a nested conditional in RunReplay, lambdas in the test helper and the fuzz harness, and long concatenations in HeadLines.

The fix is to run the project's formatter over each file and accept what it produces, not to hand-edit toward some other taste. Hand tweaks would just drift again and fail the next check. Accepting the formatter output is the only state that stays stable. I am not touching any test assertion, expected string or input text. Every literal keeps its exact characters, including the ASC lines with their irregular spacing and the CRLF endings, which the test depends on.

The delicate spot is the binary-file refusal test, which builds its input as std::string("\x7f" "ELF\0\0\x01\n\0\0", 10). The two literals are split on purpose. Written as one literal, the hex escape would swallow the following E and F as hex digits and change the bytes. The formatter puts the two halves on separate lines, which is fine because they are still separate adjacent literals concatenated by the compiler. The explicit length of 10 has to stay too, since the data holds embedded NULs and the std::string would otherwise stop at the first one. I'll make sure the reformatted call keeps both the split and the length argument.

The lambdas are another area to check. In ReadText and the fuzz harness the Frame handler becomes a multi-line lambda under ".Frame =". Its body and return value stay the same, so frames are still collected and reading continues. In the stop test the handler still returns ++seen < 2, so the reader still stops after the second frame. In RunReplay the nested ternary gets realigned columns, and the chosen message for each case stays the same. The HeadLines concatenation is only re-broken, and it still builds the same sentence.

Other files with the same drift belong in the same pass: the replay command source, the replay header's comment columns, the shared test-read helper, the fuzz entry and the parameter dialog header. Formatting them together keeps the tree uniformly clean rather than leaving a half-formatted state. Any other file the formatter flags probably wants the same treatment, and that still needs a look.

No new test is needed, because no behaviour changes. The existing tests must build and pass exactly as before. In particular, the ASC test must still expect eight frames and the Asc format. The refusal test must still find "is not a text file" for the ELF bytes and the line-length message for the 10000-character input. The stop test must still see two frames and a cancelled finish. Beyond that, running the formatter again over these files should leave them unchanged.